Reading the essay's source files before gathering is slow. Each file is read and then gathered, one after the other, so the disk and the gathering never overlap. Essay clicks on large folders should get through the read phase faster, with the same progress reporting and the same error when a file cannot be opened. The benchmark should time the same path the command uses.

Right now bFunEssayClick loops over paths. For each file it reports progress as kReadShare times bytes-read over total, calls readFileBytes into one reused string, fails with failCannotOpen on the first unreadable name, and passes the bytes to gathered.addFileBytes. The pipeline benchmark has its own copy of this loop. I want one shared helper, gatherFiles, that reads the next file on a second thread while the current one is gathered. It reports bytes read through a callback and returns the first unread file's index and Status instead of failing inside the loop. Having it return the failure means each caller handles it in its own way: the command calls failCannotOpen with names[index], and the benchmark prints status.reason() and exits.

Edge cases: total of zero still reports 0.0. An open failure must still stop the run before gathering finishes. Probably the files already read stay gathered, which matters little because the command fails anyway. Since reading and gathering now overlap, the benchmark can no longer time them apart, so it reports a single "read and gather" figure. Tests should check that gathered content and order match the sequential version, that the progress callback values only go up, and that a missing file reports the right index.